The computers list dialog is built by hand and does not follow the shared list-form layout the other list dialogs are moving to, so its widgets carry their own names. It should use the common list form, with standard widget names and behaviour, while still hiding Select when browsing.

Today TForm_Search_Pcs is a plain QDialog. It holds its own grid, its Select, Add, Edit and Delete buttons, and its own SearchMode, Picked, PickedCode and PickedName fields, plus its own showEvent and eventFilter. Its Select button is named "btn_select". I am rebasing the dialog on the shared tk::ui::ListForm and feeding it a description (caption, tab caption, columns, name width) and a set of ListActions. That way the grid, the buttons and the key handling come from one place and are not duplicated in every list dialog. ListForm names its Select button "TeButton1", so that name replaces "btn_select" for anything that looks the button up.

The test that checks browse mode hides Select has to look up "TeButton1". Its other assertions should keep passing unchanged: the window title, the "Computers" tab text, SearchMode 2, C_CodPc hidden and C_NomePc visible. If they do, the description and the base class behave as the old hand-built dialog did. SearchMode, grid() and the name-column width setting now have to come from ListForm or the new constructor. That still needs a look, and so do other callers that use the old names.